Action triggers and tasks don't survive a save and load when one of their codes has no name of its own. This affects a trigger type or specifier, a task function, or a playback, special or selection feature, including codes beyond the Unknown value. On saving, such a code is written as whatever name lookup gives. On loading, that name parses to something else, usually Unknown, so the action silently changes meaning. Every stored code should read back as exactly the value that was written, while named codes keep their readable names in the file.

Today CActionTrigger::WriteXml puts GetTriggerTypeName(m_type) and GetTriggerSpecifierName(m_specifier) straight into the "type" and "specifier" attributes. ReadXml feeds those strings to ParseTriggerType and ParseTriggerSpecifier. That only round-trips if the name of a code parses back to the same code. For codes without a distinct name, and for values past Unknown, I expect the name function to return a shared or fallback string. That string parses to something else, so the trigger comes back with a different type. The task classes have the same pattern for "function" and "feature".

The fix I want works by code, not by name. When writing, I take the name and parse it back. If that gives the same code, I write the name. Otherwise I write the code as a decimal number. When reading, I keep the parse result unless it is the Unknown value and the text is a valid decimal, in which case the number is the code. A literal "Unknown" name still maps to Unknown, because it isn't numeric. Old files keep reading as before, since names still win. I prefer this to giving every code a name, because values beyond Unknown can't all have names, and a name table would drift from the enums anyway.

This file already has a strict decimal parser, ParseDecimal, in an anonymous namespace. It allows surrounding blanks and a sign, accepts "-0" but no other negative, and rejects anything above 0xFFFFFFFF. The new read path needs that same strictness in the shared action code, so I move it there as ParseActionNumber. I add ActionCodeText for the write side and ActionCodeOf for the read side, and switch ReadValueText to the moved parser. The trigger, the base task (function), and the special, selection and playback tasks (feature) all take the two helpers. One question still needs a look: whether the type and specifier parsers return ttUnknown and tsUnknown for unrecognised text. The read path depends on that. While editing the task writer, I also make the second-argument-only placeholder an explicit empty Unknown argument element rather than a default CValue written out.

Tests should pin down several things. A code with a unique name still writes its name. An unnamed code and a code beyond Unknown both write a number and read back to the same value. "Unknown" reads as Unknown. Numbers with blanks and a sign read correctly, while a value above 4294967295 or a text like "12x" falls back to Unknown. Trigger values keep parsing the same way through ReadValueText.